The entities context keeps its four collaborators (storage, string utilities, group code table, line stream) and their owns-flags as eight loose fields. Code then copies them out field by field into a Collaborators value and back. It should hold them as one unit, so setup and teardown cannot drift apart.

EntitiesContext now stores ownsStorage, storage, ownsStrings, strings, ownsGroups, groups, ownsLines and lines as separate members. newDxfEntities copies each one out of its made Collaborators value. destroy rebuilds a Collaborators from them with a positional aggregate initializer, which silently breaks if the order ever differs. I am replacing the eight fields with a single Collaborators member. Construction then becomes one assignment and destroy copies it whole, and the header needs Collaborators.hpp. A short comment keeps the order of the four collaborators and their flags readable in the header.

Every reader of the old fields has to follow. In the text handler that means queueText, which reads the storage, and textHandler, which reads the groups. In the dispatcher file it means buildEntityTable, atRangeEnd and readMovingPair. Other handler files probably touch ctx->storage or ctx->strings too and still need a look; the compiler will flag any I miss. Nothing about behaviour should change. A test should pin that a dispatcher made with its own collaborators and one handed existing ones both release exactly what they own on destroy, and that text entities still queue their records.